The terrain view fails to notice some moves. When the camera drives forward at heading 4096, its x grows by exactly what its z loses, and the ground is not redrawn. When a child sprite moves as far east as north, it is not projected again and its boxes are not redrawn. Both leave stale pictures on screen. Any change to the camera's size, horizon, heading or position, and any change to a child's position or frame, should trigger the matching redraw. A regression test should cover both moves.

Today `Vterrain::layout` folds the camera state into one integer: horizon + heading + worldZ + worldY + worldX + height + width. It skips the ground relayout when that sum matches `m_cameraKey` and the ground is not dirty. Children get the same treatment: the stored layout key is worldZ + worldY + worldX + frame, and while the camera is unchanged a child is re-projected only when that sum changes. A sum cannot tell apart states whose fields shift by opposite amounts. Moving forward at heading 4096 raises x by what it lowers z, so the camera key stays the same. A sprite moved by +one in x and −one in z keeps its key too. The sum also has a false match at start-up: a camera whose fields happen to sum to 0 looks already laid out against the initial `m_cameraKey` of 0.

For the camera I'll store the fields themselves in a small struct with a defaulted `operator==` and compare the whole struct. I'll add a separate laid-out flag so the first layout always runs, whatever the values are. A hash would make collisions rarer but not impossible, and the camera is a single object, so comparing fields directly costs nothing. Children are a different case. Each one keeps a single int32 stored key through `storedLayoutKey`, and that interface is probably shared with other code, so I'll keep one word per child. I'll compute it with FNV-1a over x, y, z and frame. Collisions remain possible in principle, but ordinary moves like opposite offsets no longer cancel out. The initial pass and the per-child check must both call this one helper so the keys agree.

The test places the camera at heading 4096 and asserts that `moveForward` keeps x + z while changing x. It then expects `groundDirty` and a nonzero dirty count. After that it moves the in-view child by (+one, −one) and expects the ground to stay clean, the dirty count to be positive, and the child's projected depth to change.